The CLI commands (tare, poll, set-address, scan) listen to the sensor's generic update notification and then fetch the sensor's last reading themselves. They should receive the reading that was actually reported, delivered with the notification. This keeps each handler working on the exact reading that arrived rather than whatever the sensor holds when the handler runs.

Right now TareCommand::start connects SerialSensor::updated to sensorUpdated. That slot takes no arguments and pulls m_sensor->lastReading() before checking reading.failed() and counting it in m_readings. The update notification is broader than a new report, and reading lastReading() afterwards couples the handler to sensor state. BaseSensor::report is getting a reported signal that carries the reading and fires before update(), and SensorReading is being registered as a metatype. I'll switch tare to that signal and have sensorReported take const SensorReading& directly. Poll and set-address get the same treatment, and scan reconnects to reported.

The header needs a forward declaration of struct SensorReading for the new slot signature. The rest of the slot body stays the same: the failed-reading early return and the counter increment. It no longer depends on m_sensor being the sender. A test should check that each emitted report reaches the handler exactly once, and that a failed reading does not bump the count.